Printing on a landscape page puts text in the wrong place on devices that cannot print all the way to the sheet's edges. The device reports its unprintable margins for the upright sheet. Today those margins are applied to the landscape page unturned, so the origin and the reported page width and height are off, and each edge gets the wrong margin. On a landscape page, positions should count from the real printable corner, and the page size should be the real printable area, just as they already are on a portrait page.

At present printableLayout takes the printer's page layout, switches it to StandardMode and sets its margins to minimumMargins(). startDocument then turns fullPage off and hands those margins to setPageMargins, throwing if the printer refuses them. Qt keeps a device's minimum margins as the device states them, for the upright sheet, whatever the orientation. A landscape layout therefore gets the upright left, top, right and bottom values on the wrong edges. A landscape page is the sheet turned a quarter anticlockwise. Its left edge is the sheet's bottom, its top is the sheet's left, its right is the sheet's top, and its bottom is the sheet's right. I want a small helper that returns the upright margins for portrait and rotates them this way for landscape. printableLayout should then set both the minimum margins and the margins to that result, so that paintRect and the page size come out right.

The obvious fix would be to keep handing these turned margins to setPageMargins. But the printer takes no margins below its upright minimum ones, and a landscape page's turned margins can fall below them on some edge. The call would then fail or clamp. Instead I set fullPage to true and take the top-left of printableLayout().paintRectPixels at the printer's resolution. After the painter begins, I translate it to that corner. The painter's translation applies to every page, including ones after newPage, but the test should confirm that.

The test gives the printer an A4 portrait layout with upright minimum margins of 10, 20, 30 and 40 points, then sets the orientation through setOrientation. For portrait it expects the printable corner at (10, 20) and a size of 595−40 by 842−60. For landscape it expects the corner at (40, 10) and a size of 842−60 by 595−40, the sizes compared with pageWidth and pageHeight converted via 72/dpiX. It prints at the origin and at (600, 1200) on page one, and at the origin again on page two. pdftotext then checks that each word lands at the corner plus its device position in points, within a small tolerance. The test skips when pdftotext is missing.

Whether pageWidth and pageHeight derive from printableLayout, and so pick up the turned margins, still needs a look. The test's size expectations depend on it.